All of the program's code, from the core session start-up and login dialog to the database layer, lookup windows and forms, sits in the global namespace. Names like gDB, gConsultas, IniciarAplicacion, SetDbHooks and frmAcceso have nothing to say which part of the program owns them, and they can clash with each other or with library names. The wanted outcome is that each layer lives in its own namespace (core, db, lookup, forms, app, platform). Every caller, tests included, should then name what it uses through that namespace. Behaviour must not change.

This test fixture drives the application start-up end to end. SetUp resets the core globals, the start-up and user-session state, the lookup globals and the registered-connections path, then scripts the message boxes. It installs a recording banner, the database links and the login dialog, plus a dialog hook that fills in frmAcceso's fields and clicks accept. It also installs a process starter that does nothing. TearDown undoes all of this. A helper then calls IniciarAplicacion and treats platform::ProgramTerminated as the expected way out. Today every one of these names outside platform is used unqualified, because they all live in the global namespace.

The layers are now moving into namespaces, so unqualified names here will stop compiling. The start-up pieces (IniciarAplicacion, the Reset*ForTests helpers, SetEnlaceFormularios, InstalarEnlacesBaseDeDatos, InstalarDialogoAcceso, SetMostrarDialogoAcceso, SetIniciadorProcesos, frmAcceso, EnlaceFormularios, LBM_Common) belong to core. SetDbHooks and SetLoginDialog belong to db, which matches how the shared hooks helper now calls them. gConsultas belongs to lookup. gUtilidades belongs to platform, next to the platform calls this file already qualifies. ResetCoreGlobals stays unqualified, because the fixture probably sits inside or draws on core_test, where that helper is defined.

I could add using-directives at the top of the file, but that would bring back the same ambiguity the namespaces are meant to remove, and it would hide which layer each hook comes from. The other updated files use explicit qualification, so I do the same here and keep the test consistent with them. It also keeps the fixture honest about what it depends on: the start-up reaches into core, db, lookup and platform, and this should be visible at the call site.

There are a few edge cases. CartelGrabado overrides virtuals of core::EnlaceFormularios, so only the base class name changes and the override signatures stay as they are. The lambda given to core::SetMostrarDialogoAcceso has to name its parameter type as core::frmAcceso&, since the unqualified name will stop compiling. Access to d.TxtUserId and similar fields is unaffected. The exact namespace of each symbol still needs a check against its header, LBM_Common and gUtilidades in particular, before I rely on my guess.

No new test is needed. The whole point is that the existing tests compile and pass with the same results, so the banner records, the dialogs counted and the exit codes stay as they were. That is what pins down that the move changed no behaviour. Other fixtures and the main session file need the same qualification, and the main session code is itself going into an app namespace.